When a UTF-8 theme file holds even one character that CP1251 lacks, the whole description is decoded into a full wide string. It also goes through an extra copy. Text up to that character should stay compact inside the file's own buffer. Only the remainder should become characters. This saves memory on large files.

Today fromFile takes a view of the bytes. For UTF-8 it asks cp1251FromUtf8 for a freshly allocated QByteArray. That is all or nothing: one missing character or one malformed sequence returns nullopt, and the entire text falls back to codec.decode. Even a successful conversion lands in a new array rather than the stretch buffer; the header comment promises the buffer is held where it lies only for a CP1251 text. CP1251 never needs more bytes than UTF-8, so the conversion can write over the source. I'll give fromFile a writable pointer and size. I'll also make cp1251FromUtf8 write into a destination and report how many bytes it read and wrote. It must use memmove, since source and destination overlap. It should advance `at` only after a character is accepted, so `read` stops exactly at the first bad character.

If everything is read, the text stays compact over the first `written` bytes. Otherwise the result is cp1251Characters of the converted prefix plus codec.decode of the rest. Without the tables, read is 0, so everything is decoded as before. The scanner then has to advance `packed` by description.size() only when the result is compact, rather than by the original size. A test should mix convertible Cyrillic with CJK in a UTF-8 tree, then follow it with a fully convertible node. It checks both outlines, and that this holds when the bytes are cut anywhere.